Restoring into a destination folder has several loose ends. Before anything is written, an existing write-protected target loses its protection, so a restore that then fails leaves it unprotected. Folder creation and target checks follow whatever a path leads to, so a link inside the destination can send files elsewhere. A backup named "..gz" or "...gz" unpacks to a folder name. An empty password for an encrypted .gz can use the key given for an earlier file. ZipCrypto entries prompt for a password that can never work. Every write should stay under the destination, and each item should either restore properly or fail with a clear reason.

Today `ShouldRestore` answers the overwrite rules from one `::stat` on the target path. That call follows links, and it counts anything that is not a directory as a file. When the answer is yes, the target exists and `OverwriteProtected()` is set, it clears `faReadOnly` with `LongFileSetAttr` right away. So the protection is gone before any byte is copied, and it stays gone if the copy fails or is cancelled. `RunPipeline` and `RestoreZipEntry` create parent folders with `LongForceDirectories` on the text before the last slash. Neither call is checked, and neither cares whether a link partway along leads out of `Target`.

I don't want to patch each spot with an `lstat` here and a check there. The worker threads open the target by name on their own, so a check made in the session could disagree with the place the worker actually writes. I would rather use one set of helpers from `base/TargetFile.h` for all of it. `InspectTarget(Target, path)` looks at the target below the destination. `ForceDirectoriesBeneath` creates folders. `SetDestinationRoot` and `SetOverwrite` on `CopyThread`, and `SetTargetRules` on `RZip`, tell the workers the same rules. The read-only decision then moves into the worker. It replaces a write-protected file as a whole once the new file is complete, and only when "Overwrite write-protected files" allows it. `ShouldRestore` stops touching the target at all. `EndRun` gains `FinishDestination(Target)`, which probably releases what the helpers hold for the run.

In `ShouldRestore`, if `InspectTarget` reports a nonzero `Detail`, I return true. The worker then hits the same obstacle and reports it with its own reason, instead of the item being skipped without a word. `omOlder` takes its time from `target.LastWrite`. For pipeline folders, a failure from `ForceDirectoriesBeneath` is left to the worker to report. For zip entries, I report it at once as `sevError | opZip | detail`.

There are two naming and password cases. `RestoredName` can turn "..gz" into "." and "...gz" into "..". So `RestoreFile` checks `IsPlainName` first and fails with `errNameRefused`, combined with the operation for the backup kind: gunzip, decrypt or copy. For passwords, an empty answer on a plain encrypted file still restores it as it is under its ".enc" name. For a compressed one, unpacking needs the key, and the `Decryption` left over from an earlier item is not this file's key. So I set a `noKey` flag that makes the attempt fail with `NoPasswordCode(kind)`. A later non-empty answer clears the flag. For zip entries, `UnsupportedEncryption()` means no password can open the entry here, so none is asked for.

Other files need matching changes. The CLI view must treat an empty `--password` value as no password. The Files-mode session gets `FInputProblem`, so that a missing or unreadable input is always listed with its path instead of popping up a dialog. `RestoreFolder` should say `errNameRefused` when a subfolder in the destination is a link. The scripted test view needs `ItemDone` and `PasswordRejected` to record what happens.

Tests should pin down several things. A write-protected target keeps its protection when the restore fails, and is replaced only when overwriting it is allowed. A link inside the destination is never followed to create folders or files. "..gz" fails with `errNameRefused | opGunzip`. An empty password for an encrypted .gz fails with the no-password code even after another file was opened with a real key. A ZipCrypto entry produces no password prompt. `omOlder` still compares source and target times correctly.